In OutputSection, the message box member is named `message_obj_87`, which says nothing about what it holds. Give it a descriptive name that shows it stores a Style gain, and note briefly that it is never sent. Readers of the gain code should be able to follow it without tracing numeric object ids. Behaviour must not change.

At present `message_obj_87` is a MessageBox member of OutputSection. `initializeMembers` clears it with an empty list, and `setupObjects` sets it to 1.678804. `onNumberMessage` and `onListMessage` overwrite it when a `tags::listin` message arrives for `message87Id`. The value sits next to `styleGains`, `fixedGains` and `volumeGains`. The name gives no hint of its role, so I am renaming it `styleGainBox`. At the declaration I am adding a comment with the old object number, the +4.5 dB value it holds after set-up, and the fact that it is never sent.

I am keeping `message87Id` as it is. It is the identifier incoming messages are matched against, and renaming it would probably reach into the tag tables and whatever sends those messages, which is a bigger change. Every use of the member needs the new name: the header declaration and the four places in this file. I still need to search the rest of the project for other references to `message_obj_87`. Nothing about behaviour changes, so any test only needs to confirm that the box still holds the set-up value and still takes updates sent to `message87Id`.